Connecting to the game server mishandles three cases. A port outside 1 to 65535 is silently cut to 16 bits, so 70000 reaches port 4464. A server that closes the connection before its login prompt is still reported as "OK" and treated as connected. Closing a connection the server has already reset prints a spurious "fail to shutdwon" error.

Out-of-range ports should be refused with a clear reason. An early close should be reported as a lost connection. A connection that is already reset should close quietly.

Today `connectserver` passes the `int32_t` port straight through `makeserveraddress`, and the 16-bit address field wraps it. I check the range right before `connectsocket`, where the socket already exists, so the failure path has to close it and clean up the socket library, the same way the connect failure does. The result is `kConnectFailed` with the usual "fail to connect to server socket" message plus a reason naming the port. A new platform helper, `printerrorreason`, prints that reason after the message. The bounds are inclusive: 1 and 65535 pass; 0, negatives, 65536 and 70000 fail.

After connecting, `gatherreply` waits for the greeting, but only `kGatherSilent` and `kGatherInterrupted` count as failures. `kGatherClosed` falls through to "OK" and hands back a socket that is already dead. I test `gathered != kGathered` instead of listing more cases, so every non-success result takes the failure path. A closed result prints its own line and returns a new `kConnectLost` value added to `ConnectResult`. I still need to check that every caller of `connectserver` handles `kConnectLost`, probably mapping it to a link-failure exit code.

In `closeserver`, `shutdownsocket` fails with not-connected once the peer has reset the link. That is expected, so I suppress the message only when `lasterrornotconnected` is true. Other failures still report, and the socket is still closed either way. The Windows side checks `WSAENOTCONN`; the POSIX platform file probably needs a matching check against `ENOTCONN`.

Tests should pin down the port bounds, the lost-before-prompt path (no "OK", the new message, `kConnectLost`), and a quiet close after a reset.